Several tests in this suite build nearly the same fixture twice to check neighbouring facts. One test writes, reads and counts records in a whole diary. Another builds a diary ending in a partial record to check counting. A separate test checks that a replacement's temporary file is private until it takes the old name, while the rebuild-through-a-link test already checks the final mode. The overlap makes the suite longer and slower to read, and it spreads one behaviour across tests. Each fixture should be built once and checked for everything it can show, with no loss of coverage.

Today the record-file tests split one story in two. `readsAndWritesRecords` writes a fresh three-record diary, reads the header, overwrites record 1 with `numberedRecord(9)`, appends record 3, flushes, reads the new stamp back and compares the bytes. `aPartialRecordDoesNotCount` builds a file that ends in a partial record, checks that the tail does not count and that reads past the whole records fail with `BeyondEnd`, then appends record 3 and expects plain `diaryBytes(4)`. The second fixture can carry everything the first one checks. By the time of the append it holds a header and two entries (`readEntryStamps` gives 2), the same whole records as `diaryBytes(3)`. So I fold the write-and-read checks into it and rename it `readsWritesAndCountsWholeRecords`.

Order matters in the merged test. The header read and the overwrite of record 1 come before the append, so the expected bytes are `diaryBytes(4)` with slot 1 replaced by record 9's bytes. This also checks something new: the append lands at the end of the last whole record even after an earlier in-place write. The flush has to come before `readStamp(3)` and the byte comparison, as it did in the old write test. The checks on out-of-range offsets, -1 and 1<<62, keep running after that, now on a file with four whole records. That is fine, because both offsets are outside any file.

The temporary-file check works the same way. `aTemporaryStaysPrivate` installs a replace fault hook. At `ReplaceStep::FlushTemporary` it records the permissions of the `.buf` leftover, then commits a bare `FileReplacement` on a plain file and checks that `ReadOther` survives. `rebuildKeepsLinksAndModes` already rebuilds through a symlink and checks that the target ends with its old `mode`. That covers the second half of the old test more strictly, since it compares the whole mode and not one bit. So I move the hook into the rebuild test and drop the standalone one.

One detail needs care. The temporary belongs to the file the link points at, so the hook has to look for leftovers of `target`, not of `link`. This also makes the check more useful, because the target's name is the 255-character one and the temporary name has to fit beside it. The hook goes in after the diary is opened through the link and before the first `rebuildDiary`. A `qScopeGuard` clears it so later tests do not inherit it. The comparison of `seen` against the owner-only permissions comes after the first rebuild's checks of the bytes, the link and the mode. The later empty rebuild may add to `seen`, but nothing reads it after that, so it does no harm. I should confirm that the first rebuild reaches `FlushTemporary` exactly once, since the expected list has one element.

The other test files probably get the same kind of merging, but this file only needs these two folds. The comments above each merged test must say everything the old tests' comments said: how partial records count and where appends start, and that the new file is its owner's alone until it takes the old name.

The tests should pin down three things. The merged record test must give exact bytes: the header unchanged, slot 1 replaced, the appended record over the partial tail, and its stamp readable after the flush. The rebuild test must show that the temporary has owner-only permissions at flush time, that the target keeps its full mode afterwards, and that the link is still a link.